The live-follow helper class carries a stray "C" prefix in its name (CLiveFollow). It is the only name that does this: its neighbours ChartViewState and SameView, and even its own test suite, go without one. It should read like the rest of the code so call sites and tests stay consistent.

The class that decides whether the chart keeps scrolling to new points is declared as CLiveFollow in its header. That prefix is clearly out of place. ChartViewState and SameView go without any prefix, and the tests are already grouped under TEST(LiveFollow, ...) even though they build CLiveFollow objects. Behaviour is fine as it is. ShouldFollow, Settled and Resume do what they should, and nothing about following_, settled_ or the drag handling needs to change.

This is a pure rename to LiveFollow. I change the class declaration in the header, the three out-of-line member definitions in the source, and every place the tests construct an instance. A type alias that keeps the old name would only prolong the mismatch, so I'm not adding one. Other code that creates or holds the object probably uses the old name as well, so I need to search the project for CLiveFollow. The compiler will flag any use I miss. The existing tests need no new assertions. They only have to compile against the new name and keep passing.